The snapshot tool and the search thread each fill a lookup request's result appearance by hand: colours, font, measured line height and ascent, search captions and dictionary captions. The two copies can drift apart, so the snapshot may not match what the app renders. I want one shared way to give a request its result look from a font name and size.

Right now this tool's main sets the base colours, then copies `Globals::colBlue` and `colGreen` into the request. It sets Baskerville at size 16 and measures a `FixedStyleMetrics` to get `lineHeight` and `ascent`. It then pulls four captions from `Locales`. `SearchThread::readInputs` repeats the same sequence, except that the font comes from the prefs. Nothing ties the two together, so adding a field or changing how metrics are measured means editing both places. I'll give `LookupRequest` a `setResultLook(font, size)` member that does the whole block. Each caller then passes only its font name and size. I'm putting it on the request rather than in a free helper because it only sets the request's own fields.

The colours have to be read from Globals at the moment of the call, not when the request is built. Here that works because `setBaseColors()` still runs first. In the search thread, when there are no prefs the font is an empty name with size 0. That case is still passed through and measured just as before, so the metrics code should probably be checked for how it handles it. The `StyleMetrics` and `Locales` includes are no longer needed in either caller. A test should check that a request built for Baskerville at 16 gets the measured line height and ascent, the current colours and the localized captions.